Every program that needs a Direct3D device builds it its own way. The engine's device creation, the test harness, the frame-loop and effect benches, and the effect-listing tool each repeat the window setup and the present parameters, and the copies have drifted: some skip multisampling, the discard-depth-stencil flag or immediate presentation. Window sizes also assume fixed border sizes. Tests and benches should get a device configured exactly as the game's, so their results describe what the game actually does.

Create_Device calls Direct3DCreate9 itself, then fills a D3DPRESENT_PARAMETERS by hand: 4-sample multisampling, D16 auto depth-stencil with D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL, discard swap, windowed, immediate presentation. It then calls CreateDevice on the default HAL adapter with software vertex processing. The test device, the benches and the fx tool each carry a near-copy. The bench copies omit some fields, and the tool's copy leaves out multisampling and the flag entirely. Window creation is duplicated too, with the outer size guessed as client plus 16 by 39.

I want one place that owns the configuration and reports which step failed, so callers keep their own messages. Sharing only the present-parameter struct would leave every caller repeating the Direct3DCreate9 and CreateDevice calls and its own failure checks. So Create_Device becomes a switch over that result. The no-Direct3D case writes "Direct3DCreate9 FAILED." and the no-device case writes "CreateDevice FAILED.". Both return E_FAIL as before. Anything else falls through to the existing render-state setup. The helper has to fill Main_Direct3D and Main_Device through out-pointers. If CreateDevice fails it should probably still leave the Direct3D object in Main_Direct3D, as today. I need to check that against the helper before relying on it.

The test device and the bench frame-loop, effects bench and fx tool switch to the shared window and device helpers. The bench's main window computes its outer size with AdjustWindowRect instead of the fixed offsets. A test should check that the device's back buffer matches the requested client size. It should also check the present settings the engine depends on, namely multisampling, the depth format and immediate presentation, and that each failure step maps to its own result.